When every thread that could release a lock is gone and the only remaining thread waits on a semaphore or critical section that nobody else can signal, the scheduler does not report it. The "Infinite loop detected in the thread scheduler" failure appears only when several threads are blocked on each other. With a lone thread waiting on itself, the process probably hangs or carries on instead of failing. Both cases should be reported with that same message, and the process should end with status 1. Tests should cover both the two-thread crossing case and the lone-thread case.

Right now `chooseNextThread` handles `gLiveCount <= 1` with an early branch whose comment says only a sleep can hold the lone thread up. Its comment also says the clock is read only then, though the later loop reads it on every pass too. The `noThreadCanRun()` check and the `RUNTIME_ASSERT_FAILED` report sit inside the later `for (;;)` loop, which the lone-thread branch bypasses. So when the main thread is the only live thread and blocks on a semaphore it has already taken, for example a `Semaphore gate(1)` signalled twice, the report never fires. That premise is wrong: a lone thread waiting on a lock has nothing left that could release it.

The fix I want is to run the `noThreadCanRun()` check once, at the top of `chooseNextThread`, before the lone-thread branch. When it fires, the function reports and returns nullptr, as the loop did before. I'll move the report into a small helper so the message text lives in one place, and I'll drop the check from inside the loop. I could instead add a second check inside the lone-thread branch, but that would duplicate the condition and leave two paths to keep in sync. Checking once up front covers both paths. Dropping the in-loop check probably costs nothing. The loop seems to wait only on clock-driven wakeups, and a thread blocked on a lock won't become runnable while the scheduler spins, so the answer shouldn't change between iterations. Still, I should confirm that nothing inside the loop can newly leave all threads blocked.

The lone-thread branch should otherwise keep its behaviour for the plain sleep case. Sleeping should not count as "cannot run" in `noThreadCanRun()`; otherwise a lone sleeping thread would be falsely reported. I need to check that in its definition. I should also update the `chooseNextThread` comment to say that a lone waiting thread counts as blocked.

For the test, I'll turn `DeadlockIsReportedAndEndsTheProcess` into a small table of scenarios, each run in a child process with `SCOPED_TRACE` naming the row. Each row is followed by a `puts` of "main thread went on". Every row must end with exit code 1 and contain the full scheduler message, and the "went on" line must never appear. The existing two-thread crossing case stays as a row, and a new row has the main thread alone taking the same semaphore twice.